When a conversion run ends, the main window gives no account of how it went. Rows end up with a status text and nothing more. Nothing tells me how many files converted, failed or were skipped. There is no quick way to open the output, and a failed row looks much like a successful one. If I switch to another window during a long run, nothing tells me it has finished. I want the end of a run to report its counts and offer a link to the output. Failed rows should stand out in a way that does not rely on colour alone. A notification should come only when the window is in the background. A later successful run should clear a row's failure mark.

Today a run moves rows through their status texts and then stops. The cancel test checks that the status column reads "Cancelled", that the file manager was never called and that the client area is enabled again afterwards. Nothing else happens at the end. The window never gathers the run's results into counts, and a row keeps no lasting record of having failed, so there is nothing to render or report. The need is mostly a missing feature rather than a broken one.

I want the wording to be testable on its own, so I am adding a free function, RunSummaryText, over a small RunCounts struct with converted, failed, skipped and cancelled. It always gives the first three counts, even when they are zero. It appends the cancelled count only when that count is non-zero, because a run that is not cancelled should not mention cancelling. A plain table test covers a large converted count with one failure, a skips-only run, and a cancelled run.

In the window I am adding a summary label named runSummary and a link named openOutputFolderLink. Both stay hidden until a run finishes. The link should reveal a converted output in the file manager. With song3 already at its target under skip-if-exists, bad0 failing and song1 and song2 converting, the test expects the click to reveal docs/song1.mp3. So the link should point at the first output that was written, not at an arbitrary folder. I am turning BrowseOutputFolder off so that this link is the only thing that reaches the file manager. Focus should stay on whichever widget had it before the run, because disabling and re-enabling the client area can move focus.

For failed rows I am adding an IsRowFailed query to CFileListView. A failed row gets a warning icon and the tip "Conversion failed" in the status column, plus a foreground in the file column from a new skin::kFailureInk. Rows that did not fail get no icon, no tip and no failure colour. The ink has to differ from the palette's text colour, and it must reach a contrast ratio of at least 4.5 against Base. That means adding a ContrastRatio helper to the skin as well. Using icon, tip and colour together means the mark does not depend on colour vision. The mark must also be cleared whenever a row converts in a later run. Otherwise a retried file would keep its red mark forever.

I am sending the notification through the shell only when the window is not the active one, because an alert about a window the user is already looking at is just noise. The title is "Conversion finished" and the body is the summary text. The test forces this case from the run's during callback. It shows another widget and activates it, then waits up to 100 steps of 10 ms for it to become the active window. After that, exactly one notification should be recorded. In the first run, with the window active, none is recorded.

The test should pin down several things. The summary stays hidden before any run. It shows the exact count text after each run. Focus is kept across the run. The link target is docs/song1.mp3. Only row 0 carries the failure icon, colour and tip. The ink passes the contrast check. In the second run I rename bad0 to good0, point entry 0 at good0, switch to overwrite and convert only that row. That run should give "1 converted, 0 failed, 0 skipped", clear row 0's failure mark and icon, and post the single background notification.